When a poster is painted band by band, several bands are painted at once, each into a painter's own surface, and painters are kept for later bands. The store for those painters has a fixed number of slots. If a new painter is needed when every slot is already used, the band fails with "not enough memory for a band of the picture" even though memory was not short. The fresh painter and its surface are then thrown away. A poster should only fail for a real shortage or a stop. The bookkeeping around painters should also be simpler to follow.

Today paintBandsAtOnce keeps its painters in a fixed array of bandsAtOnce unique_ptr slots, with a `made` counter and an `idle` vector of slot indices. takePainter hands back an index. It reuses an idle painter, clearing its surface when the height matches or swapping in a new surface when it does not, or it builds a fresh painter. That fresh painter is stored only if `made < bandsAtOnce`. Otherwise it is dropped, -1 comes back, and the parallel stage reports "not enough memory for a band of the picture". The BandWork record carries the index through the pipeline, and the serial writer looks the painter up again with `painters[work.painter]`.

The weak point is that cap. The comment claims there is "at most one a band at once, so slots never move". But a painter stays held from the moment a band takes it until the serial_in_order stage has written that band and given it back. A band that is painted and waiting its turn to be written still owns one. Whether more than bandsAtOnce painters can be held at the same moment depends on the token count passed to parallel_pipeline and on when tokens are freed, and I still need to check that. Either way, the code assumes a bound it does not enforce. When the bound is broken, the result is a false memory failure that also wastes a painter that was fully built. The failure path is also odd: when a reused painter cannot get a new surface, its slot is reset but `made` stays the same, so the slot is lost for good.

I will drop the fixed slots and the indices. Painters go into a growable vector of unique_ptr, and the pipeline, the idle list and giveBack all pass HgePainter pointers. Growing the vector moves the unique_ptrs but not the painters they own, so pointers already handed out stay valid. Pushes happen under the lock, like before. With no cap, a freshly made painter is always kept, and the only nulls left are real failures: no surface, no painter, or bad_alloc. The other option was to raise the cap or tie it to the token count. I am not taking it, because it keeps a second limit that has to stay in step with the pipeline, and it keeps the index indirection. The number of painters is already bounded by how many bands are in flight at once, so a growable store costs nothing in practice.

Some edge cases. The last band is usually shorter, so its painter gets a new surface, and the old one is released first as before. If that new surface cannot be made, the painter is now left with no surface and is not returned to the idle list. The failure flag stops the pipeline, and the painter is freed with the vector when the function returns, so I no longer reset it on the spot. A band that stops part way still gives its painter back. The input stage keeps emitting BandWork with a null painter, and the writer skips those.

Separately, paintItemsOffThread is only a thin wrapper over paintItemListOffThread with an ItemList of null indices and stopOnSignal false. I will remove it, call paintItemListOffThread directly in paintOnWorkers, and merge the two header comments into one that describes both a plain run of items and a list of them, including the stop on SIGTERM or SIGINT.

A test should paint a poster with more bands than bandsAtOnce, with a height that is not a multiple of bandRows. It should pass with no memory error and produce the same rows as painting the picture whole. It should also check that a forced surface allocation failure is still reported as a memory failure, and that a stop signal ends the export as "stopped".